While a conversion runs in the window, the user cannot stop it. The window repaints between batches of echoed lines, but it takes no input until the run ends. A long project conversion therefore holds the window with nothing to show how far it has got. The window also never asks a yes/no question. So a prompt such as whether to replace an existing destination, or the hint about accepting bare LF line ends, has no window form. Wanted: Esc or a Stop command ends a running conversion, a busy indicator shows while it goes, and the other commands stay off meanwhile.

Today QtUserInterface keeps the run on the window thread. It stages echoed lines in the list models and flushes them in batches, timed by sinceFlush_ and counted by linesSinceCheck_. Between batches it only paints, which the header comment states outright: user input waits until the run is over. The run has no way to learn that the user wants out. The UserInterface base now offers CancelRequested, AskYesNo (which defaults to No) and HowToAcceptLineFeeds, so the window class can answer these itself.

I keep the run on the window thread rather than moving it to a worker, because the staging and flushing already assume that thread. Instead, the window takes its events during the run as well as painting. BeginRun and EndRun bracket a command and set running_. RequestCancel only records a cancel while a run is going, so a stray Esc when nothing runs leaves no stale flag for the next run. CancelRequested is const but has to pump events now and then. It counts calls in a mutable pollsSinceEvents_ so that it does not process events on every poll. Taking events mid-run means the form must keep its other commands disabled, or the user could start a second run from inside the first. The form enables mnuStop only while a run goes.

The window's parts gain a QProgressBar. It stays hidden until a run starts and is busy rather than measured, and the status text counts the lines read, held in linesRead_. AskYesNo becomes a modal question with No as the default. HowToAcceptLineFeeds names the Option menu item "Accept LF Line Ends" instead of the command-line flag. Tests should pin down several things: Esc stops the run and leaves an existing destination in place, Stop is disabled outside a run, a destination is replaced only after Yes, and a refused LF source names the menu hint.